When the pendant is plugged in but Windows refuses even the open that reads its vendor and product numbers, k7v-check reports "No pendant: none of the N HID devices has vendor … and product …". It then tells the user to check the USB port and cable. That sends people looking for a cable fault when the real cause is another program holding the device, or denied access. The check should recognise this case, name the device it found, and report the system's error with the same advice it already gives when opening the pendant fails.

Today RunCheck walks the HID devices and picks the pendant only by the vendor and product numbers the device itself reports. Any device whose attributes could not be read drops out of that match. If the pendant is the one that failed, the code falls through to the "No pendant" message and its advice about ports and hubs. OpenFailure already holds the right advice for access denied, sharing violation and not connected. But it takes its code from hid.LastError() at that moment, and by the end of enumeration that value belongs to some later call, not to the pendant's failed open.

The device path still carries the identity. System HID paths embed "vid_04d8&pid_fce6" in some mix of case. So before giving up, I check each device whose attributes were not read, to see whether its path names the pendant's numbers. I do this in a case-insensitive way and build the wanted text from kPendantVendorId and kPendantProductId, so the two cannot drift apart. The path check only shapes what the user is told. Discovery still goes by the attributes, since a path is not a promise about the device, and the comment should say so. To reuse the advice, I split OpenFailure into AccessFailure, which takes an explicit error code. OpenFailure stays as the thin wrapper over LastError(). For the new case I pass the error stored in the DeviceEntry, which means enumeration must keep that error per device. That still needs a look where entries are built.

For edge cases, the first matching entry wins, and the path is printed so the user can see which device refused. A device whose attributes were read but whose numbers differ is never flagged, even if its path happens to contain the text. Lowercasing is done by hand on ASCII so the locale does not matter.

For tests, the sim's GetAttributes now sets lastError_ to the device's openError when attributesFail is set, as Wine 8 opens such a device and then fails its requests. A test should present a pendant path with mixed-case vid/pid that refuses attributes with access denied. It should expect the new line, the "Windows refused access" advice and kExitFailed rather than "No pendant". A second test should have an unrelated failing device and expect "No pendant" to be unchanged.